Undo and redo can leave the editor showing a page that is no longer in the site. For example, add a page, delete the page that was shown, then undo twice. The added page leaves the site but stays on screen. A later edit then clears the redo list and destroys that page while it is still shown, and the next page switch starts from a dead page. Redoing the removal of a page that a redone switch brought back has the same problem. Whenever undo or redo takes the shown page out of the site, the first page should be shown instead, with no new history record. Add a regression test for this.

Undo and redo replay records against the site, but the document's shownPage is kept apart from that. A page switch is recorded and replayed without a new record. Deleting the shown page moves the view to another page without recording a switch. So when an undo removes a page that became the shown page through such an unrecorded move, nothing moves shownPage. It keeps pointing at a page that has left the site. After that, the page's only owner is the redo list, and the next edit clears the redo list and destroys the page. From then on shownPage dangles. ShowPage then probably syncs from that pointer when it records the switch.

I want one rule after any undo or redo step: if the shown page is no longer in the site, show the first page. This needs no record, so the undo list stays as it is. The refresh of the design page should be raised only once the shown page is back in the site. I prefer this to checking individual operations or recording extra switches on delete, because it covers undo and redo the same way. It also keeps the history as it is today. The exact place where the step is finished still needs a look.

The test should drive both paths. For undo: show page 0, add a page, and delete page 0, which shows the added page without a switch record. Undo twice and expect page 0 shown, an empty undo list, and RefreshDesignPage as the first event. Then add a page so the old added page is destroyed. Check that page 0 is still shown and that a later ShowPage works. For redo: delete a shown page reached through a recorded switch, undo both steps, and redo both. The first page should be shown and the removed page should no longer be in the site.